Vorlix can remember only one game program (Q3A_EXE, plus a server one), so someone who plays different MODs with different engines must swap the program by hand each time. Users want to keep several named engines, each with a program, a kind and extra arguments, and to pick which engine launches each MOD's maps, with one fallback for the rest. These choices must persist in the settings file across runs.

The settings header today offers loaders and savers for single values: Q3A_EXE, Q3A_SERVER_EXE, DATA_DIR and flags. Nothing can hold a list. I need two lists under Settings: ENGINE_PROFILES (name, program, kind, arguments) and MOD_ENGINES (a MOD directory and an engine name, where an empty MOD stands for every MOD without its own entry). I keep this layer plain. The structs carry strings only, with the kind as a word, and the launch layer's engine_profiles code turns them into typed profiles and checks them. That keeps core free of launch's kind table. Programs and MOD names are stored through the same byte-preserving path handling as Q3A_EXE, so non-UTF-8 names survive. Other text goes through UTF-8.

For edge cases, an unreadable store gives empty lists. An engine with no name is dropped, and so is a MOD pair with no engine. On save, I remove both arrays before writing, because QSettings leaves stale entries when an array is written shorter. Tests should round-trip a byte-odd program path and a Latin-1 MOD name, keep the "" default, and check that the lists come back in the same order.